The add/edit place dialog only lets the user pick a place's type and type its one name. Places can now carry codes of several kinds (ISO, OKATO, OKTMO, postal and the like) and names in other languages, but the dialog cannot enter or change them. It should let the user edit both alongside the type and name, and save everything together so that a refused code leaves nothing half-saved. The dialog must also stay open with what was typed. The edit field should show the place's own name, and the tree should get the name in the user's language.

Today the dialog builds a type combo and a name edit at a fixed size of 287 by 141. LoadRecord fills the edit from the NAME column of GET_T#LOCATION. The add and update blocks call INS_T#LOCATION with parent, type and name, and UPD_T#LOCATION with those plus the version. After a save, Name is simply the trimmed text the user typed, and ReloadChanged also copies it from the edit. That made sense while a place had one name. The server now answers NAME in the reader's language and gives the place's own name as OWN_NAME. If I left it alone, the edit would show an English name to an English user, and saving it would overwrite the own name.

The dialog therefore needs two pair grids: kind and code, and language and name. They sit under the name edit, and the dialog grows by two grid blocks. Code kinds come from GET_T#CODE_KIND, loaded in Execute next to LoadTypes. The languages are a fixed English/EN and Русский/RU choice. On edit, LoadRecord reads the pairs from GET_T#LOCATION_CODE and GET_T#LOCATION_NAME by PID. One LoadPairs helper taking the key and value column names covers both. The column headers are translated in FormShow, where the translation is set up.

For saving, the code suggests an easier route: run the insert or update as now, then call SET_T#LOCATION_CODES and SET_T#LOCATION_NAMES afterwards. I won't do that. A code held by another place is refused, and if that happened after the insert, the new place would exist without its codes. The user would then press OK again and add a duplicate. Instead, INS_T#LOCATION and UPD_T#LOCATION take PCODES and PNAMES. Each is the grid's pairs encoded as tab-separated lines by EncodePlacePairs, so the whole write is checked at once. The existing catch already shows the server's message and returns before done(), so the grids keep what was typed.

The names need care. The edit is filled from OWN_NAME. After a successful save with ID > 0, ReadShownName re-reads GET_T#LOCATION so that Name is what the tree should display, which may be the translated name. ReloadChanged likewise takes NAME from the record rather than from the edit. The header comment on Name has to say it is now the name the reader sees. A stale-version reload also replaces the grids with the other user's pairs, which I think is right because it shows the place as they left it. Something still needs a look: the update keeps codes and names when it isn't given them. The dialog always sends them, so an emptied grid must encode to something the server takes as "none" and not as "keep". I should check what an empty string means there.

Other parts change with this. The header gains the grid and procedure members and includes the pairs header. The grid widget itself has to exist with SetChoices, SetHeaders, SetPairs and Pairs, and the package signatures must take the two extra parameters.

The dialog test should put a code on one sample place, then edit another place and give it that same kind and code. Pressing OK must show the refusal naming the other place ("OKATO 45, «Южная»"), and the typed code must still be there. Changing it and pressing OK again must store the new code and the English name. SET_T#LOCATION_CODES must never be called separately, since the pairs travel in the one call. A snapshot of the enlarged dialog would catch layout slips.